The command-line tools (site-index, site-check and the table printer) only find ZelvoPar.drc when they are run from the folder that holds it. Once installed under a prefix, run from anywhere, they fail with a load error. They should also look for the parameter file in the installed data folder.

Today each tool calls LoadSpeciesParameters with the default path, which is ParameterFileName. That is a bare name, so it only resolves against the working directory. An installed binary in <prefix>/bin run from a home directory therefore cannot find the data, even though the data sits in <prefix>/share/zelvo. The window now resolves its own path through DataFilePath. The command-line tools need a plain-C++ equivalent because they do not link Qt. So I am adding FindParameterFile to the parameters module. It keeps the working-directory file first, so a local override still wins. It then reads /proc/self/exe, goes up two levels to the prefix, and looks in share/zelvo.

On Linux, /proc/self/exe is more reliable than argv[0], which may be a bare name taken from PATH. Every filesystem call uses an error_code, so nothing throws. If the read_symlink call fails, or neither file exists, the function returns the plain name. The existing load error then reports the missing file as before. Each tool's main needs to pass the result, and the header comments need updating. A test should pin down three things: a file in the working directory is preferred, the installed copy is found when run from elsewhere, and the plain name comes back when neither file exists.